A mark view reports edits through a per-view callback, and a run of held arrow-key nudges is reported once at first and then once more after a pause. Another view of the same document, or any listener other than the view's owner, may not see each step while the keys are held. Every edit should be announced by the document that all its views share, so each view redraws after every nudge. A held run should still undo as one step, and that undo should be announced once.

Right now the view exposes `onEdit` and `documentDidChange(page)`. A held arrow-key run reports the first nudge at once and then fires a debounced `pendingEdit_` timer after the run. A revision change that nobody announced is found at the next paint. This only works for the view that made the edit. A second view of the same PDF learns of it late, or only when it paints. The view is getting a `quarnkit::QuarnDocument` whose `generationChanged` signal carries `editedPageIndex()`, and the view follows that signal. So the test fixture should stop assigning `onEdit`. Instead it connects to `view.quarnDocument()`'s `generationChanged`, with the view as context, and records the edited page index. This has to happen after `load`, because loading bytes gives the view a document of its own and `quarnDocument()` is null before that.

With announcements going through the document, debouncing no longer makes sense. Each nudge should bump the generation immediately, so three Left presses record page 0 three times. The held-key test gets a new name and pins that down: `edits` equals {0, 0, 0}. I will also record `stack.count()` before a single undo and expect it unchanged afterward. After that undo, `edits` should have grown to exactly 4. That shows the run is still recorded as one undo command, and that undoing it announces through the document once. Merging the run into one command probably still happens in the markup code, and I need to check it survives the loss of the timer.

Tests that called `documentDidChange(0)` after adding a note behind the view's back now call `view.noteEdit(0)`, which announces through the document. I should check every other caller of `onEdit` and `documentDidChange` elsewhere, since both go away.